The test peer can only leave a record of its arguments that each new launch replaces, so a test that starts it several times, probably for the repair steps of a reinstall, cannot see every call or their order. A running log of every launch is needed.

Today the helper writes its arguments, NUL-separated, to a record file (it writes to "<record>.part", then renames it into place), joins the messaging as the store under PEER_LISTEN, and/or sleeps under PEER_SLEEP_MS, since the record step and the sleep both run in one launch when both are set. The record mode is built for one invocation: each launch replaces the file, so only the last call survives. Reinstall::Run now lives in its own source file, and its repair steps probably start the peer more than once. A test of that needs every call, in order. Changing the record mode to append would break tests that expect exactly one clean, atomically replaced snapshot, so I'm adding a separate PEER_LOG variable instead.

With PEER_LOG set, the helper opens the log in append mode and writes one line: the arguments joined by single blanks, then a line feed. It is independent of the other modes and runs before any sleep. Readability matters more than exactness here: an argument that contains a blank cannot be told apart from two arguments, and a launch with no arguments writes an empty line. Tests should pass plain tokens. A test should run the helper twice with different arguments and expect exactly two lines, in launch order.